The secret store only reports "worked" or "didn't". A read can't tell a missing item from a locked keyring or a store that never answered, and a write can't tell a refusal from an unreachable store. The token store needs to know which case happened so it can note items that may still be there and fall back to files correctly. Only removals distinguish this today.

The interface is changing so that writes return a three-way outcome (stored, unreachable, refused). Reads return the text together with how far they got. Removals take an unlock choice and a stop token. A new `answers` check also takes a stop token. This test double implements `SecretStore` through overrides, so it stops compiling until it follows the new signatures. Its job is to stand for a desktop where no Secret Service answers. So it should report exactly that: `SecretWrite::Unreachable`, a read with reach `Unreachable` and no secret, `SecretRemoval::Unreachable`, and `answers` returning false.

It must not use `Refused` or `Unreadable`. Those mean the service answered, and the token store treats an unreachable store differently because an older item may linger there. The double should ignore the stop token and the unlock argument. Tests using it should pin down that tokens go to the fallback files, and that removals which reach nothing get noted in the left-behind list.